Values of type camera::DeviceSpec go by the bare name `spec` in the simulator, the scenario code, the usbfs camera, the tests, and even in the camera model's accessor. A plain "spec" says nothing about what it specifies, and searching for it turns up unrelated hits. Every such variable, parameter, member and accessor should instead carry a name that says it describes a device. Behaviour must not change at all.

In this file, camera_spec copies the product, config2 error, silent and dropped replies, stream and `then` action from Options into a fresh DeviceSpec, and sets open_error when a refusal matches the device number. In run, each loop turn takes that result, or for the extra "other" device resets it to a default DeviceSpec with OTHER_VENDOR. It then sets bus 1 and address 2 + i and hands the value to a new UsbfsCamera. All of these names are local, so renaming them to device_spec changes nothing at runtime. I keep the comma expression in the `other` branch exactly as it is, since it both resets the value and sets the vendor. The function camera_spec keeps its name because it already says what it builds.

I want a single name across the project rather than a patchwork, so I rename it everywhere DeviceSpec is handled. That covers the Scenario Device member, which decode, encode, describe and apply use, and the parameters of UsbfsCamera's constructor and descriptors_hex. It also covers the locals in the lifecycle and discovery tests, and the model's `spec()` accessor, which becomes `device_spec()`. Renaming the accessor means its declaration and definition in the camera model must change as well. Other callers of it or of the Device member probably exist in files I still need to check, so I will let the compiler find them.

Nothing here needs a new test. What pins the change down is a clean build followed by the existing scenario, discovery and lifecycle tests passing unchanged. In particular the encoded scenario bytes and describe output must be identical, since only identifiers move.